The picture download and the Taobao item runs write to the item table directly. Each worker sends lambdas that reach into the grid and call its cell and row methods, so these job modules depend on the table class. Jobs should instead describe what they produce: rows to add, and cell values to set, with an optional guard on the cell's prior value. The table can then apply those results however it needs. This decouples job code from the table and makes it testable on its own.

Today TPictureWorker holds a TTableChanges pointer. It calls Apply with closures that take a TItemTable&. One closure sets ColWatermark on its row. Another sets ColLocalDetail, but only when that cell still equals the description the download started from (`edited`), so an edit the seller saved meanwhile stays. The header includes the item table header just for these types. On the Taobao side there is ScrapeTaobaoItem, which appends directly to a grid. There is also a parallel ReadTaobaoItem returning TItemRowValues, which HandOverRow pushes into the table.

I'll replace TTableChanges with a job-side output sink. It has two operations: Item, which takes a TItemValues for a new row, and Cell, which takes a TCellWrite of row id, column, new value, and an optional expected value. The watermark write passes no expected value. The description write passes `edited` as the expected value, so the table side must do the compare-then-set when it applies the write. Keeping that check exactly as it was is the key edge case.

The header then needs only the item values header, not the table one. The forward declaration of TItemTable can go. DownloadPictures, InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink all take a TJobOutput& instead. ScrapeTaobaoItem goes away. Its callers, and the callers that construct these jobs, still need updating.

Tests should check that a fake output records a conditional cell write carrying the expected value. They should also check that, when the output is applied to the table, a changed description is left alone.